Two windows of the program can run at once, and today they both convert minimap pictures in the same private temp folder, using the same fixed file names (a.blp and a.tga). One window can read the other's converted picture and show it for the wrong map, or delete it while the other is still using it. Each running window should convert in a place that no other window uses. The folder left by a killed window should go at the next start, and a window's own folder should go when it closes. The shared converter must stay where it is.

Today MinimapConverter writes the BLP data to a.blp in the per-user private folder and runs the converter with that path and a.tga. It reads a.tga back and removes both files. The tests already check that a stale a.tga from a crashed run is never shown, and that after a run only conv.exe, with owner-only permissions, is left in a private folder that is itself owner-only. All of this assumes one process per user. With two windows, both use the same two paths, so a read can pick up the other window's output or lose its own file to the other's cleanup.

I want each process to work in a subfolder of the private folder named after its pid and created with mode 0700. The temp-folder code gets a way to build that folder for a given pid, refusing one that others can read, like the existing check on the private folder. It also gets a sweep that removes subfolders whose pid no longer runs, and a way to remove the process's own folder. Unique file names per conversion would also avoid the clash, but a crash would then leave files that nothing can attribute to a dead owner. A pid-named folder makes cleanup a simple liveness check. conv.exe stays one level up and stays shared.

Some edge cases need care. Entries in the private folder that are not numbers are left alone. A folder whose pid belongs to a live process, even an unrelated one after pid reuse, is kept, which only delays its cleanup. A leftover a.tga inside this process's own folder must still be cleared before converting, so a converter that writes nothing yields an empty result rather than an old picture. The window probably needs to run the sweep at startup and remove its own folder on close; that wiring still needs a look.

In this file I add a process_folder() helper to the fixture. The "leaves only the converter" test should check that neither a.blp nor a.tga remains in either the private or the process folder, and that the process folder is owner-only. The crashed-run test now has to create the private folder with 0700 first and plant its stale a.tga in the process folder.

A new test should pin down isolation. It plants a picture in a sibling folder named "1", which is pid 1 and always running, so nothing sweeps it. It then runs a script converter that writes its two arguments into its second argument. The answer must equal this process folder's a.blp and a.tga paths, and the sibling's a.tga must be byte-for-byte unchanged.